Filling the picture from many small boxes spends more time than it needs to on repeated edge work. For every box, both the x and y edges are turned into pixel spans. This happens even when consecutive boxes in a grid row share the same edges, and even when the box is narrower than a pixel and covers nothing across. Large grids and dense scattered maps should draw faster. The pixels filled must stay exactly the same for grids, for scattered points and for cells whose edges are not numbers.

Right now `AxisMemo` hashes the bit pattern of the two floats into a table of 4096 entries. It returns the stored span when the key matches and otherwise calls the work function. `PictureBox::fillBoxes` asks `across` for the x span and `down` for the y span of every box. It then builds the pixel span and skips the box if the span is empty. In a grid, neighbouring boxes in the same row have the same y pair, so each call to `down` still pays for a multiply, a shift and a random table access, only to get the answer it had a moment ago.

I'll keep the most recent entry in a `last_` member and check it before hashing. It starts as key 0 with the span of (0, 0), the same value every table slot starts with, so the first lookup can never give a wrong hit. Keys are compared as bit patterns. A NaN edge therefore matches only an identical NaN pattern, and it then gets the same span that the work function gave for that pattern before.

In the loop, I can compute x first and skip the box when `x.low >= x.high`, without touching `down`. This is probably what an empty `PixelSpan` would say anyway. I still need to check that `pixelSpan` gives an empty span in exactly that case, or the skip could drop boxes that should be drawn. Tests should compare images, not timings. Scattered points, where hardly any edges repeat, exercise the table path. Cells whose quotients lie past the integers exercise the mixed checked path. Both should render exactly as they do now.